The open collection hands its whole internal state to every caller as public, writable fields: whether it is open, its file name, header text, item count, totals, the high/low/hot/cold lists, the item list and the current item. The main window and the tests read these directly, and nothing stops code from writing them. That undercuts the promise that loading, creating and closing swap a fresh state in whole. Callers should get read-only views of this state, so that it only changes through the collection's own operations. Behaviour stays the same.

Today OpenCollection builds on CollectionState and re-exports each member with a using declaration: CollectionOpen, CollectionFileName, CollectionName, Brand, CollectionYear, CurrentItem, ItemCount, TotalValue, the extreme prices and the four extreme lists, among others. Every one of them is then a public, mutable field. The header's own comment says that loading, creating and closing build a fresh state and swap it in whole, so that a failure part-way leaves the open collection as it was. Public fields break that guarantee for anyone outside the class. Any caller can change one piece and leave the rest inconsistent.

The obvious alternative is to make each field private and add one getter per field. That would mean a long, flat run of accessors that mirror the old names. I would rather group them by meaning. isOpen(), fileName(), itemList() and currentItem() cover the simple pieces. header() returns the name, brand, year and update information. totals() covers ItemCount and the value sums. extremes() covers the high/low/hot/cold prices and lists. Callers then write totals().ItemCount or header().CollectionName, which reads clearly. The catalog update still has to set new totals and extremes. It should compute them into an UpdatedAggregates value and hand that back to be applied, rather than writing into the fields one by one.

Every reader has to follow. The main form's button conditions, RefreshButtons, EnableItemCommands, RefreshListScroll, FillItemList, AddSaveCompletion, ShowCurrentItem and ShowItemComments all switch to the accessors. The collection tests move to isOpen(), fileName(), totals(), itemList(), currentItem() and extremes(). The window-save tests move too. namesIn reads itemList().names(). The close test checks isOpen(). The edits take currentItem()->Record. The refused-save loop compares totals().ItemCount and header().CollectionName. The main form's UpdatePrompts include also moves to a different directory, and I still need to check that every other user of that header follows.

currentItem() can be null, as it can be today, so ShowCurrentItem keeps its early return and ShowItemComments keeps its check. The accessors should return const references, or a const pointer for the current item, so that callers cannot mutate state through them. Names that a caller modifies have to go through existing operations such as InsertNewItem.

The tests should pin down that nothing observable moves. Closing with nothing unsaved still leaves the collection closed, and the file still holds "Batman" and "Robin". A refused save still leaves the item count at added + 1 and the name at "Heroes". A failed create still leaves nothing open and an empty file name. Because these assertions keep their expected values and only change how they read the state, they check that the wrapping is behaviour-neutral.